Only prototype -2 is treated as a character's object when a world object is initialised. Characters in other slots use prototypes -3, -4 and so on. In editor modes 1 and 2 those objects get corners, or a diamond placed around the mouse, which moves them. A character's object should stay exactly where it was put.

Today init_object fills in the common fields: state 3, the active layer, the prototype's size, animation mode and delay, endless lifetime and white colour. It returns early only when proto equals -2. A character's object carries -2 minus its slot, so only slot 0 skips the rest. Every other slot falls through to the particle-role check and then, in work modes 1 and 2, to the corner logic. There the editor's stored corners or a mouse-centred diamond replace the given position. The fix is to test proto <= -2 rather than equality, so every slot takes the same early return. Ordinary prototypes are zero or above, and -1 means no prototype, so neither is affected.

The header comment has to say that a character's object, prototype -2 - slot, gets only the common fields. A test should init an object with proto -3 in mode 1 and check that its corners and position stay as given.